The `catalog` command should be usable without naming a folder. When no folder is given, it should load the catalogue that ships beside the executable. It should also accept `--dir` as another way to name the folder, and that should work exactly like `--catalog`. Pointing it at a folder with no catalogue files is a user error and must exit with code 1. The shipped catalogue also now includes `Kavrel_Accessories.dat`, so the listings the command prints must include it. Both the JSON file list and the text `Files:` line must keep their sorted order.

The CLI tests run the `catalog` command against `kShipped` through `--catalog`. They check the JSON `files` array and the leading `Files:` line of the text listing. Both currently expect three files: `DEFAULT.DAT`, `Kavrel_Hygienic.dat` and `Kavrel_IntegratedDrive.dat`. The shipped catalogue is gaining `Kavrel_Accessories.dat`, which has its own user group, a prefixed drive and cables. Both expectations therefore need the fourth file between `DEFAULT.DAT` and `Kavrel_Hygienic.dat`, matching the order the loader reports elsewhere. The existing `warnings` check stays an empty array, so the new file must load cleanly.

The larger need is the folder defaulting. Probably the command today needs `--catalog` every time, which is awkward when the build already copies the catalogue next to the binary. I want a bare `catalog` to find that copy, and `--dir` to be a plain alias for `--catalog`. Where the executable's folder is found, how options are parsed and whether the build really copies the catalogue there all still need a look in the CLI code and build scripts.

For the test, I don't want to hard-code counts a second time. Instead I run the command with `--catalog kShipped` and use its JSON as the reference. Then I run it once with no folder and once with `--dir kShipped`, and compare `files`, `counts` and `linearMotors` against the reference. Each run must exit 0 with empty stderr. That pins both routes to the same catalogue without tying the test to catalogue contents. `SCOPED_TRACE` on the argument count is enough to tell the two runs apart, since one has two arguments and the other four.

The edge case is a folder that exists but holds no catalogue. I create a fresh directory under the temp path, removing any leftover first so stale files can't make it pass. `catalog --dir` on it must exit 1, the same user-error code the missing-catalogue test covers. I remove the directory afterwards. A subtle risk is that the default lookup might resolve relative to the working directory rather than the executable. The no-folder run only proves the lookup works from wherever the tests run, so the implementation should base it on the executable's own location.